When the command-line tool writes bookmark titles to the terminal, it passes them through unchanged. This happens in the import summary lines and when exporting to stdout. A title holding ESC, BEL or another control character can then act on the user's terminal. A very long title also floods the summary. Control characters in terminal output should be made visible instead of passing through. An exported page should still read the same in a browser. Summary lines should be cut to a sensible length.

Today `summaryLine` encodes a line to UTF-8 or CP932, puts '?' for characters CP932 lacks, and appends '\n'. It does nothing about control characters or length. `RunExport` writes `ExportBookmarks(sites)` straight to stdout when the file is empty or "-". I plan to split the encoding out into `encodedLine`, which returns the bytes without a line end. A new `summaryLine` will cut text longer than 300 characters, append "…", and run the encoded bytes through the shared `TerminalText` before adding '\n'. I want the escaping to work on already-encoded bytes in the shared escaping code. That code already walks bytes so that CP932 trail bytes such as 0x5C stay whole, and in UTF-8 it can catch C1 controls as 0xC2 pairs. Escaping the QString first would break the CP932 '?' fallback path.

Stdout export is HTML, so writing \xNN would change the page. `TerminalHtml` writes character references (&#27;) instead, which a browser reads as the same text. It is called with Utf8, on the assumption that `ExportBookmarks` produces UTF-8; I still need to check that. Tab, CR and LF must stay as they are, and DEL is left alone. Tests should cover a title with ESC and BEL in a summary, in both encodings. They should also cover a 301-character title being cut with "…", a CP932 title containing 表 keeping its trail byte, and exported HTML turning ESC into &#27; while newlines stay.